The UI sources are not wrapped consistently. Some signatures and calls, such as the water change and measurement dialog declarations, break early at an old narrower width, while other lines, like the tank form declaration and a tab-row test assertion, run past the line limit. I want these files laid out to the project's current formatting width so automated format checks pass and reviews stop showing whitespace noise.

ShowWaterChangeDialog's signature breaks after the form parameter even though the whole signature fits on one line at the wider limit the rest of the code uses. Its RecordDialog call is aligned under the open parenthesis across three lines, in a layout the formatter would not produce at that width. This change, a pure layout fix, is probably what running the formatter with the current settings gives. The matching header declarations, ShowMeasurementDialog and the ParamGrid signature have the same early break. Elsewhere the reverse happens: TankForm's declaration, the WaterTab share label and a test expectation go over the limit.

I am reformatting rather than adjusting the wrap rules, because the code should match whatever the formatter outputs. That means the RecordDialog call takes the formatter's preferred shape, with the arguments on an indented line after the open parenthesis instead of hand-aligned continuation lines. No tokens change, only whitespace, so call order, lambda captures and the use of std::move on done all stay the same. I'll touch each affected header alongside its source so declarations and definitions stay visually in step. The check that matters is that the build and existing tests still pass and that a format check on these files reports no diff. No new test is needed.